The widget and unit tests start their application object without the identity the real client program uses: organization and application name. Anything a test exercises that derives a location or key from that identity, such as stored settings, then behaves differently from the shipped program and may look in the wrong place. Tests should start up under the same identity as the client, inside their temporary home, so that what they check matches what users get.

The shared test main macro, TAVRIN_TEST_MAIN_IMPL, forces the offscreen platform when none is chosen, builds a TavrinTestEnvironment that points HOME, the XDG folders and TMPDIR into a fresh temporary folder, and then constructs the application. Nothing in it sets the application identity. The client's own main() is going to call setTavrinApplicationIdentity() from tavrindeployment.h before it builds the QtSingleApplication, and the program-level test expects the configuration file under home/.config/Tavrin/Tavrin.conf. Unit tests that create dialogs or read settings would otherwise probably run under a default identity and write settings somewhere else, so they drift from the real program.

I am calling the same function in the macro rather than repeating organization and name strings in the tests, so there is one place that defines the identity. Order matters. It has to come after TavrinTestEnvironment, so any path resolved from the identity lands inside the temporary folder, and before AppClass is constructed, matching the client's main(). The header gains the include so every test that uses the macro picks it up. I am also tidying the trailing backslashes, which does not change behaviour. A useful test would have a widget under test store a setting and check that it ends up in the Tavrin configuration under the temporary home.